Server-backed store tests each skip on their own with a bare skip message whenever MySQL, PostgreSQL or another server cannot be reached. A run that is meant to exercise those servers cannot tell a real pass from a quiet skip. Missing-server skips should go through one shared, controllable path.

Today every place that finds no server calls GTEST_SKIP() with qPrintable of the reason. That happens in fixture SetUp methods, in the ADO_SKIP_UNLESS_AVAILABLE macro, in the openStore-based do/while macro, and in single tests such as MissingServerMakesReloadReturnTheFailure here. Because the calls are scattered, the behaviour cannot be changed in one spot. For example, a run that expects servers might want to fail rather than skip, though what the shared macro does exactly still needs settling. So I route all of them through DRC_SKIP_WITHOUT_SERVER from support/ServerSkip.h. It takes the reason string and keeps each call a one-line replacement. I use a macro rather than a helper function because GTEST_SKIP must return from the test body itself.

This file probably needs the ServerSkip.h include, and I still need to check that. The macro in TestStores.h now relies on its users including that header, so I note this in a comment there. While I am editing, I put braces around the unbraced single EXPECT_* under `if (kind == Kind::MySql)`, and around the similar `GetParam() != Kind::MySql` branch elsewhere. GTest macros expand to if/else forms, and braces avoid dangling-else surprises. A test should check that with no server configured these cases still end as skips that carry the reason text.